Two failure paths in the script engine misbehave today.

If a script makes a global name unchangeable (for example with `Object.defineProperty(..., configurable: false)`), publishing an object or members under that name fails inside the interpreter with an error nobody catches. It should instead raise the usual `CADVException`, and the script's value should stay as it was.

If the owner answers a script error by running the script's own error handler, and that handler throws too, the report is handed back to the owner again and again without end. A broken handler should be reported once, and the engine should stay usable afterwards.

Right now `CDuktapeBridge::SetGlobalObject` writes with `duk_put_global_lstring`, and `SetGlobalMembers` calls `duk_def_prop` on the global object directly. Both run unprotected and return void. When a script has already locked the name, Duktape throws, and there is no catch frame at these call sites. So `AddObject`, `AddGlobalMembers` and the constructor cannot notice the failure or turn it into a `CADVException`. I'll put both paths through one helper that runs the definition under `duk_safe_call`, and have both setters return a bool. The `CScriptEngine` callers then throw "Could not add object to scripting engine." In the constructor the message names `__globals__` instead. I could inspect the property descriptor first, but the protected call covers every way the define can fail and keeps the stack handling in one place.

Since `duk_safe_call` sees the whole stack, the helper has to work from the top. It pushes the global object under the values, chooses value or getter/setter flags by the count, and afterwards pops the single return slot. In `SetGlobalMembers` one locked member should not stop the rest from being defined, so I'll collect the results rather than return early. The global object is no longer pushed there, so the final cleanup pops two values, not three. A test should check that the exception is thrown and that `locked` still evaluates to 1.

For the recursion, `Report` calls `m_owner->OnScriptException` every time. If the owner runs `OnScriptException()` in this same engine and it throws, `Report` is entered again. A `m_reporting` flag stops that nested hand-off, though the nested error still goes to stderr. The flag is reset by a scope guard, so it is cleared even if the owner throws. The test owner should count exactly one report, and a later `Run("1;")` should succeed.

In `ProcessEvents` I only want a comment: a handler signalling its own event name marks the record that is firing, not a newer one with the same name. An event test should pin that down.